Tambrel can send MIDI clock and lead the JACK transport, but it cannot follow an external MIDI clock. The sync settings already include a MIDI clock in switch with a port, yet the program ignores it when it starts. When the user turns it on, Tambrel should take its time from that incoming clock. If no server is available, the window should still open and report why, and Tambrel should then keep playing on its own time.

Today `runProgram` reads only `options.sync.midiClockOut` and the JACK transport setting. It passes them to `backends::discoverOutputs` and reports `clockWhy` and `transportWhy` as error lines. It then hands the clock port and transport lead to `startWindow`, which stores them in `StartedWindow`. The `midiClockIn` switch is never read, so nothing ever opens a followed clock.

I am extending `discoverOutputs` with an optional clock source. It is built the same way as the clock destination: nullopt when the switch is off, otherwise the port name, where an empty string means no connection. The result carries `clockIn`, an `engine::FollowedSource`, and a `clockInWhy` reason. Keeping this in the same discovery call opens the followed clock on the same client as the other outputs, and the pattern stays the same as for the clock out. `startWindow` takes the followed source and stores it in `started.followed`. I move it in before the clock port and transport lead, probably so that it is destroyed after them, but the member order in `StartedWindow` and the destructor still need a look to confirm that. `clockInWhy` joins the reasons that are reported but not fatal. A missing followed clock must not stop the window, and the comment should say that Tambrel then plays on its own.

The other callers of `startWindow` (tests, benchmarks, tambrel-pattern) still need checking. They must now pass a followed source, even if it is null. A test should pin down three things: with the switch off, no followed source is created; with a server present, the source is stored in the started window; without one, the window still starts and the reason is written out.